Two places convert a path or message held in the system's ANSI code page into UTF-16 before calling the wide Windows functions. One is the code that launches the search window. The other is the folder helpers that check free space, existence, renaming, removal and size. Each has its own private copy of the same conversion routine. I want a single shared conversion that both use. Any later fix or change to how such text is converted should then land everywhere at once, instead of the copies drifting apart.

In this file, `WideFromSystem` calls `MultiByteToWideChar` with `CP_ACP`, first to measure and then to fill a buffer. It trims the terminating NUL and returns an empty string when the length is not positive. `ReportCannotStart` uses it to turn the fixed `kCannotStartText` bytes into wide text for the message. `OpenSearchWindow` uses it on the index path when it builds the command line for the finder. The folder helpers keep a function named `Wide` with an identical body. The problem is not wrong behaviour. It is that the same logic exists twice under different names.

The project already has a code-page conversion header covering 932, UTF-8 and UTF-16. That is the natural home, so I'm putting one function there: a `std::wstring` from a `std::string` in the system code page. The header gains `<string>`. The function keeps the exact behaviour of the copies, including the empty result on failure, so neither caller changes meaning. I'm deliberately not routing this through `ConvertCodePage` or `CodePageConverter`. Those work on fixed code pages like the client's 932 and produce narrow output, while these callers need the system ANSI page as wide text for `CreateProcessW`-style and file APIs. Both copies go away, each file includes the shared header, and every call site switches to the new name.

One edge case stays as it is. An unconvertible path still becomes an empty wide string, so the finder gets an empty `--index` argument. The folder checks would see an empty folder name, and `FreeBytesOnVolume` already tests for that. A test should check that ASCII and 932 bytes on a Japanese-locale system round-trip to the expected UTF-16 without a trailing NUL, and that empty input gives an empty result.